The workspace sync tests have a separate slot, createTransactionWithoutASessionSendsNothing, that checks only that creating a transaction before sign-in fails with the invalid-response error and sends no request. Its setup is the same as the idempotency-key test that follows it. I want that check folded into aTradePostedAgainAfterNoAnswerCarriesTheSameKey so the suite has one fewer near-duplicate test with the coverage kept.

Right now createTransactionWithoutASessionSendsNothing opens the harness against m_server->baseURL() and calls workspace->createTransaction with an empty TransactionCreateInput while signed out. It then checks that the failure's description matches PortfolioAPIError::invalidResponse() and that m_server->received() is empty. The next test, aTradePostedAgainAfterNoAnswerCarriesTheSameKey, starts from signIn({}), and that works only if something has opened the harness first, which probably happens inside the helper or the per-test init. The no-session case is really the first step of the trade scenario: try before signing in, then sign in and post. So I am moving its body to the top of the key test with a short comment, dropping the slot declaration under private Q_SLOTS, and deleting the old definition.

One thing to watch is that the open call now runs before signIn in the same test. I need to confirm that signIn does not open the harness a second time in a way that breaks or resets its state. The empty received() check comes before any sign-in traffic, so later assertions on what the server saw still start from a clean slate. The merged test should still pin down two things: the unauthenticated call fails and sends nothing, and a trade re-posted after no answer carries the same key.